The HTTP client refuses compressed answers, but only when Content-Encoding is exactly "gzip" or "deflate", or contains "br" anywhere. Other spellings pass through. "GZIP", "x-gzip", "compress", or a list such as "deflate, identity" reach the caller still coded, as if they were the content. Transfer-Encoding is treated as chunked only when it is exactly "chunked". Any other value, such as "gzip, chunked", is read as plain or length-framed data.

Any coding the client cannot decode, in either header, should end the request with a read error. "identity" should still count as no coding.

Today `isRefusedEncoding` compares the whole Content-Encoding value against "gzip" and "deflate" case-sensitively and looks for the substring "br". That misses upper case, "x-gzip", "compress", and lists, yet it refuses any unrelated name that happens to contain "br". `BodyReader::read` only recognises Transfer-Encoding when the value equals "chunked", ignoring case. A value such as "gzip, chunked" falls through to Content-Length or read-to-end framing, so the chunk framing and the gzip bytes would reach the caller as body.

I don't want a longer list of known compression names. I want to parse the header as the comma-separated list it is: trim blanks from each entry, lower-case it, and drop "identity". If anything remains in Content-Encoding, nothing here can decode it, so the answer is refused. The refusal stays where it is now, after the `onHead` callback, so the caller still sees the head first. For Transfer-Encoding, a non-empty list is accepted only when it is exactly the single entry "chunked". Any other list becomes `Error::Read` instead of falling back to Content-Length. Empty entries from stray commas are skipped, so ", chunked" counts as chunked. "identity, chunked" also reduces to chunked and should succeed.

The header comment describing refused answers needs rewording to match. The disabled spelling test can be enabled with "compress" added. New body cases should pin down that "gzip, chunked" is refused with an empty body, and that "identity, chunked" yields "hello".